The QDPX export compresses each small text entry by building a full streaming deflater, copying the bytes into a std::string, and handing them over as a single piece. For many small texts this does work and copying that buys nothing. Small entries should be compressed directly on the calling thread from the bytes already held. The archive must stay byte-for-byte valid, with the same CRC and size.

Today the only way to get a `StreamDeflater::Result` is to construct a `StreamDeflater`, `add` owned `std::string` pieces, and call `finish`. Judging by the header's includes (`thread`, `mutex`), that machinery is built for large data and probably involves another thread. `finish` walks the pieces, throws `AppError` if any piece's `ok` is false, appends each compressed piece, combines CRCs with `crc32_combine`, and closes with the empty last block `\x03\x00`. The export loop over `texts` uses all of that for one small buffer each, and it also copies the `QByteArray` through `toStdString()`. I want a static `compress_whole(std::string_view, int level)` that calls the file's `compress` helper directly. That helper already makes a raw DEFLATE stream ending in a sync flush, so I only append the same final block and compute `crc32` over the whole data. I also want it to throw the same error `finish` throws.

So that the two paths cannot drift, I pull the error into a `[[noreturn]] compression_failed()` and the terminator into a `final_block` constant, and both paths use them. `compress` can take a `string_view` instead of `const std::string&`, so nothing needs an owning copy. The CRC takes an `uInt(data.size())` cast, which is fine for small texts but would truncate beyond 4 GiB, so this path is only for small data. A test should check that `compress_whole` output inflates back to the input and that its crc and size match the streaming path for the same bytes, including empty input.